The open-configuration dialog looks up its captions through the application state, one message number at a time. Other dialogs each do the same in their own slightly different way: through the state, a private helper, or a free function over the catalogue. The dialogs should share one common way of fetching translated text, so the lookup lives in one place and every dialog behaves the same.

At the moment TFOpenConf::Set_Lang calls state_.text(n) for every caption: the window title, the subtitle, the list label, the recover controls and their tooltip, and the OK and Cancel buttons. The other dialogs each solve the same problem separately. UpdateDialog has its own private text(int), and TFParGen wraps the catalogue in a free catalogue_text function. The result is several copies of the same lookup, each reached in its own way.

I'll make TFOpenConf also inherit the shared CatalogueWindow base, built from state.catalogue in the initializer list alongside QDialog. Then it can call the inherited text(n) directly. I keep state_ as it is, because the dialog still reads Software_Code and probably other state. Keeping the message numbers the same is important, since the visible strings must not change. One thing to check is that the base is constructed before any use, which it is because base classes are constructed before the members whatever the initializer order. Another is that no name clash arises with an existing text member. A test should check that Set_Lang still produces the same captions for a loaded catalogue, and that switching language still relabels the dialog.